The player's wait for the last sound to play out reaches into the codec's track internals itself. It includes the sound-track header and reads a track's lead bytes and byte rate to guess how much audio the device still holds. That knowledge belongs to the sound back end. The player should instead ask the sound layer how long to keep waiting, with the same behaviour as today.

Today LetSoundEnd waits until ZorbSoundPending returns 0. It then keeps waiting for DeviceTailMs, a local helper. The helper checks PrimaryTrack against ZBX_MAX_TRACKS, reads the ZorbTrack, and returns LeadBytes*1000/BytesPerSecond, capped at 250 ms. It returns 0 when there is no track or no rate. That is the only reason this file includes codec/sound_track.h. So the player depends on the track layout just to compute a device tail, which the sound back end knows better.

The platform sound header now declares ZorbSoundDeviceTailMs, documented as at most 250 and 0 without sound. I will call that from LetSoundEnd, delete the local helper, and drop the sound_track.h include. I am not keeping a player-side copy, because two copies of the formula could drift apart. The implementation behind the declaration still needs checking. It should keep the same guards: PrimaryTrack out of range, a null track, and a zero BytesPerSecond all give 0. A test should pin down the 250 ms cap and the 0 result when there is no sound. Esc handling and the drained/drainedAt timing stay as they are.